When a machine is busy, the operator can press Reset after a line has arrived but before its line script starts. That Reset is lost today: the script starts as if nothing happened, and an endless loop in it holds the lines thread forever, even one that catches errors. Reset should stop such pending line scripts too, until the operator starts new work with Send, Receive or a utility. A script that stops itself should still end only its own run. A Send or Receive started from inside a running script should be refused with a clear message rather than nested.

Right now `halt()` only sets `halt_`, and `acquire()` clears `halt_` whenever a thread takes the engine afresh, on the grounds that an earlier halt was meant for another run. That is true for a script that called Stop or ScriptReset. It is wrong for a Reset that lands between a line's arrival and the start of its script. The clear wipes the Reset, the script runs normally, and a `while true` loop wrapped in pcall never ends.

Simply not clearing `halt_` would be wrong in two ways. Stop and ScriptReset would end every later line, and a Reset would block the engine forever. So I need two ideas. `halt_` stops the run under way. A separate `stopped_` flag carries a Reset over to later runs, and `acquire()` seeds `halt_` from it. What clears `stopped_` is the kind of hold. A `Continue` hold is ongoing transfer work and keeps the Reset. A `Fresh` hold is new operator work and drops it. `halt()` sets both flags. A new `halt_own_run()` sets only `halt_`, and Stop and ScriptReset have to call it instead of `halt()`. `load()` takes a Fresh hold. `send_button_scripts` and `receive_button_scripts` take a Fresh hold before running anything, so the flag clears even when no button script is configured and only the line script runs later.

There is a second hole. While the hook pumps UI events through `pump_events_if_due`, the UI thread already holds the engine. A Send click handled there would re-enter through the re-entrant path and start a nested run. That run could neither be halted properly nor pump events itself. I mark `pumping_` under the mutex around `processEvents`, and make the re-entrant branch of `acquire()` refuse while it is set. Callers then need a proper response. Send and Receive report that the machine's script is still running, unless the engine is closing, through a small `refuse_start()` on the scripts object. `load()` picks its error text from `closing_`.

The test should cover the whole story on the lines thread. A Reset before a LOOP line's script starts halts it at once. The next Receive lets an ordinary line run again. A Reset during an endless pcall-wrapped loop ends it. After ScriptReset, only that line is stopped and the following line runs. No message appears at any point. If a script is never halted, the test should close the engine rather than hang.